When moving a file into place for a book fails, the error shows only the system's text, such as "Permission denied". The teacher needs to know what stands at the target name and whose it is, so they know what to remove. The atomic file writer already reports this, and moving a book's file in should report it the same way.

The atomic writer has a helper, `renameFailure`, in its anonymous namespace. When a rename fails with EPERM, EACCES or EISDIR, it runs fstatat on the target with AT_SYMLINK_NOFOLLOW. It then names the entry through `describeEntry` and adds the system's text in parentheses. `moveIn` calls plain `::rename` on full paths and only formats `systemErrorText(errno)`, so a teacher who hits another user's file learns nothing useful. I'd rather not copy the helper. I'll move it into the shared-folder platform code beside `describeEntry` and `userName`, and declare it in that header. Both callers can then use the one function.

The function takes a folder descriptor, and `moveIn` works with paths. Passing AT_FDCWD with the encoded target path lets fstatat resolve both relative and absolute names, so no new descriptor is needed. I also have to save errno right after the rename fails, before any Qt encoding call can change it. A test should put another user's entry at the target, make the rename fail, and check that the message names its kind and owner. For other errors, it should check that only the system's text appears.